When a document is saved, a save that lands on the document's own previous result is told apart from a save that replaces the user's original by comparing path spellings. A second path to the same file, such as a bind mount or a link, fools this check. It can then treat the user's only copy as disposable output. The check should go by which file is actually meant, not by how its path is spelled.

Today the save step resolves the target through `throughLink`, turns it into an absolute path, and sets `ownResult` when that path equals `document.lastSavedTo()` and differs from `AbsolutePath(document.FullName())`. The flag then decides what `save` is told through `!ownResult`. Absolute paths are only spellings. If the original's folder can also be reached by another route, such as a bind mount or a link, the target's spelling can match the last save while still naming the original file. The original then counts as our own earlier output. I'll compare file identities instead, using `FileIdentityOf` on the target and on the document's full name. The document object has to keep a `std::optional<FileIdentity>` in place of the stored string.

The optional matters. A target that does not exist yet has no identity, so `ownResult` must require a real identity first, or two empty values would compare equal. I take the identity again after `save`, because the file may only exist from that point on.

Tests should cover three cases. Saving onto the original through a second path must not count as our own result. A second pass onto our own output still must. A first save, with no identity recorded yet, must never count as our own result.